The benchmark programs can only be run against the large demo and bench hospitals. There is no quick way to confirm that a benchmark still works, for example as a smoke check in the test suite. If a benchmark is pointed at a small hospital it dies: the helpers that pick admissions throw when there are fewer patients than asked for or when no charges were posted, and a failed measuring run aborts the whole process. I want a short mode that runs every benchmark's measuring path once against a throwaway test hospital, and I want a failure to be reported cleanly rather than by aborting.

Today `run` takes one of two paths. With `--measuring-run` as the first argument it measures, using the remaining argv as arguments. Without it, it calls `compare`, which spawns fresh measuring processes through `freshRunsOf` for each scale. `databaseFolder` always resolves a real scale folder under `CARETIDE_BENCH_DATA`. So no path leads to a small, disposable hospital, and a spawned run that fails hits `qFatal` inside `freshRunsOf`, which gives the caller nothing to report.

I'll add a `--short` first argument. In that case `run` goes straight to the measuring branch and uses a fixed argument list that each benchmark supplies through a new `shortArguments` parameter. The spawned children need to find the same hospital, so I'll create it once and publish its folder in an environment variable, `CARETIDE_BENCH_SHORT_HOSPITAL`. `databaseFolder` returns that variable's value whenever it is set, whatever scale is asked for. An environment variable is inherited by `QProcess` children automatically, which is simpler than threading a path through every benchmark's argument list. Creating the folder only when the variable is unset means a nested short run reuses the parent's hospital. For the hospital itself, I'll copy the tests' template `*.db` files when `CARETIDE_TEST_TEMPLATE` is defined, holds `*.db` files and the folder can be made, and otherwise fall back to `hospitaldb::create(..., Scale::Test)`. The `QTemporaryDir` lives in a `unique_ptr` so it lasts for the whole run.

The small hospital breaks the selection helpers. `longestRecords` throws when it can't collect `count` ids. It should instead return however many it finds, and throw only when there are none. `spreadAdmissions` has to clamp `count` to at most half the total, with a floor of 1, so that two phases can still split the admissions. It also gets an `Admitted` choice so a caller can restrict itself to confined patients, meaning no discharge date and a room assigned; benches that write orders from the chart need that. `longestChargeHistory` throws when nothing was charged. In that case it should fall back to the longest record and take the station from that patient's room. Other benchmarks make similar fallbacks, for example listing the longest record's empty medicine list.

Several benchmarks open a chart before measuring. I'll move that into `openChart`, which lazily builds the chart finder and the WardTasks objects, loads `frmFinal`, loads the chart for the given id, raises the reload flags, and exits with `qFatal` if `loadedChart()` doesn't report that id. A fatal exit is fine here because this runs in the measuring process and an abnormal or nonzero exit is exactly what the parent checks for.

Reporting a failure moves to the parent. `freshRunsOf` will throw `std::runtime_error` instead of calling `qFatal`, and the `compare` branch catches `std::exception`, prints "FAILED: …", and returns 1. That way a comparison ends with a readable line and a proper exit code. This changes behaviour for anything else that relies on `freshRunsOf` aborting, and I still need to check those callers.

To test this, I'd run each benchmark with `--short` and require exit code 0 against the test hospital. That would exercise the clamped `spreadAdmissions`, the partial `longestRecords`, and the no-charges path of `longestChargeHistory`. A second case should make a measuring child fail and check that the parent prints "FAILED:" and exits with 1 rather than aborting.